The turn-order warning often points at the wrong turn. When one turn carries a mistyped number, such as 040 between 003 and 005, the warning lands on the good turn 005 that follows it, and the user goes looking in the wrong place. The warning should point at the turn that alone stands out of an order that otherwise holds, and name the turns around it. Where no single turn explains the break, it should keep today's wording. It should still be given once per file, with the other breaks counted, and the code's help text should describe the new behaviour.

Today the turn_order check walks the turns of each dialog. It places its one warning at the first turn whose number is not greater than that of the turn of its dialog before it, and says that turn "comes after" the earlier one. It then counts the other breaks of the file. For 1, 2, 3, 40, 5, 6 that puts the warning on turn 005, which is a good turn, while the real slip is 040. The rule looks only at adjacent pairs, so it cannot tell a single outlier from a real reversal.

I want one more step at the first break: ask whether the turn before it alone stands out, meaning the order holds once that turn is left out. If it does, the warning moves to that turn and reads "is out of order: it stands between turns 003 and 005", giving the line of the following turn. If the outlier is the first turn of its dialog, the text becomes "turn 001 follows it". I check only the turn just before the break, not a search for the smallest set of turns to drop. That keeps the message tied to one named neighbour and keeps the existing wording for everything else. The breaks that the outlier accounts for are not counted again. In 1, 2, 30, 4, 5, 2, 6 only the later 2 remains, so the text reads "1 more turn".

The edge cases need care. With two outliers in a row (40, 41 before 5), dropping 041 still leaves 040 before 005, so the plain message stays at turn 005. Repeats like 1, 2, 3, 4, 3, 4, 5 and a falling run 5, 4, 3, 2, 1 also keep the plain form. In 1, 2, 3, 1, 5 the turn before the break is 003, and without it 002 still precedes 001, so the warning stays on 001. A leading turn counts as an outlier only when the turns after it are themselves in order. In 40, 1, 2, 3 it does, but in 2, 1 there is too little to go on, so that case keeps "comes after". The code's help entry needs a sentence on the new placement.

The test should build files with turn k on line 2k − 1. It should assert exactly one turn_order diagnostic, its line, and the full message with the "turn numbers not increasing: " prefix and the count suffix, across all these cases.